ReplaceTextFlags gets slow on long UTF-8 text when the search pattern starts with a continuation byte. Every byte-level hit is checked by counting characters from the start of the text, so the cost grows with text length times hit count. It should behave the same but scale linearly.

Today, when mayHitInside is set (the needle's first byte is a UTF-8 continuation byte), each hit from hay.find is checked by converting it to a character index and back with utf8::CharIndex and utf8::ByteOffset. Both probably scan from byte 0, so a text with many mid-character hits pays a full rescan per hit. That is quadratic. The check itself is right: a hit that does not start on a character boundary is skipped, and the search resumes at hit + 1.

I'll keep a running boundary that begins at 0. Since hits only move forward, I step it with utf8::CharSize until it reaches or passes the hit, and accept the hit only if it lands exactly on it. The whole text is walked once. The neighbouring helpers in the other file do the same. A test should cover a needle that matches inside a multibyte character and also at a real boundary, with and without rfReplaceAll.